When a viewpoint on a database-backed cube is queried, its cells are computed only when first read. If someone asks for the last query's text before reading the result, they get the statement of whatever aggregate ran earlier, not the one for the current layout. Asking for the last query should reflect the query just made, without running the statement twice or forcing it early on a plain query.

Today MemViewpoint::query hands back a new DeferredResultSet whenever the cube has a fact source and canEvaluate accepts the layout. It then forgets that result set. The statement only runs when a reader first asks for cells. retrieveLastQuery simply returns the fact source's lastQuery(), so if it is called between query and the first read, it reports the previous aggregate. I don't want to compute eagerly in query, because deferral is what lets a chunk request be cancelled while its statement runs.

So the viewpoint keeps a counted reference to the pending result set, held as a support::Ref, which needs a forward declaration and an out-of-line destructor. query returns a retained copy. retrieveLastQuery settles the pending set first and then drops it, so later reads reuse the computed result. If the statement fails, settle swallows the error, since the reader will meet it again when reading. viewpointChanged and each new query clear the reference, because a stale result no longer stands for the viewpoint. The cancellation test should count connection queries. The count should not change on query, should rise by one on retrieveLastQuery (whose text contains GROUP BY), and should not rise again on getItemCount.